The frame index over-counts and mis-times some videos. Packets that carry no picture, such as placeholder packets some encoders write, are counted as frames, and the container's listed frame count includes them too. For GIF, ASF and similar formats, the reported frame time of one tick is really the time base's rate, not the spacing of the frames, so the typical frame time comes out wrong. The last frame is also assumed to last one typical frame time, even when the container says how long it is shown. Frame counts, spans and durations should match what is actually shown.

Today readPackets keeps every packet of the video stream that is not marked discard and has a nonzero size, and the sample-table pass does the same. Each kept packet becomes a frame in indexFromPackets, and buildFrameIndex then merges the container's listed times through addListedFrames. Nothing checks whether a packet actually holds a picture. A placeholder packet that decodes to nothing still gets a frame number, a time and a share of the span, and the listed count carries the same extra entry. The decode-based pass does not have this problem, because decodePictures only records frames the decoder returns.

I'll run each packet's bytes through a picture check built from the stream's codec parameters. Packets that hold no picture are left out of the packet list, and their decoding times are collected separately. I then remove those times from the listed entries before merging, so the listed count agrees. Removal uses lower_bound, so it assumes the listed times are sorted and comparable to dts. I still need to confirm that the listed times really are decoding times in the same time base. Each time removes at most one entry, so a duplicated listed time loses only one copy.

The sample-table pass is harder, because the demuxer's reads fetch nothing there. I'll read the bytes straight from the file, and only for samples small enough that the check bothers to look, using looksAt. A read that comes up short returns nullptr. The check must treat that as a picture, since a cut-off sample may well be a damaged real frame.

For the frame time, frameDurationOf only knows the stream's declared rate, and for GIF and ASF that rate is the time base itself. Fixing it there would mean guessing without the frames. Inside indexFromPackets the sorted times are already known. So when frameDuration is exactly 1 and there are at least two frames, I take the median of the gaps between consecutive times, using nth_element at the middle, and keep it at least 1. A stream whose frames really do come a tick apart still gets 1 back. The median rather than the mean keeps one long GIF delay from skewing the result.

For the last frame, PacketInfo gains a duration taken from the packet, or from pkt_duration in the decode pass. I record the duration of the packet last in presentation order, clamped to at least zero, as lastDuration. lastFrameDuration falls back to frameDuration when that duration is zero, and span uses it. The header, SampleTablePass::packets and VideoFile all need to follow. VideoFile gets listedEnd, so that ListedDuration and ListedFrameAt use the last frame's own duration only when the listed count equals the frames found. FrameRate also stops trusting a rate that is a frame every tick or faster, and prefers the real average rate when that is clearly lower.

Tests should cover several cases:
- A GIF with uneven delays: frameDuration is the median gap, not 1, and the span ends at the last frame's own delay.
- A stream with no-picture packets: neither the index nor the listed count includes them, in both the full pass and the quickest pass.
- A genuinely one-tick-per-frame stream: frameDuration stays at 1.
- A truncated small sample in the sample-table pass: it is still counted as a frame.